The panel screens were laid out for Arial, but every window draws in DejaVu Sans, whose glyphs are wider. Text and anything placed by text width therefore land in different spots than the layout intends. The drawing face should have Arial's widths while still rendering the same on every machine. The rendered-screen tests must check points that are right under that face. When a screen case fails, gtest should report it by its readable name rather than as an opaque dump of the struct.

Today kDrawingFontFamily is "DejaVu Sans". Its metrics differ from Arial's, so the screens drift from their design. I want Liberation Sans, which is metric-compatible with Arial, and I'll update the comment to say why that face was chosen. The parameterized PanelScreensTest samples specific pixels per ScreenCase. Some of those probes sat on text or on features whose position follows text width. They were tuned to DejaVu's layout and won't hold once the face changes. I'll keep the probe at {165, 11}, along with {495, 89} for octave bars and {100, 23} for octave table, since they don't depend on glyph widths. I'll re-pick the others on points that are stable under the new metrics. For the sound level meter that means {31, 25} in ConsoleColor(9) and {243.5, 52.5} in black. Octave bars gets {535, 89} in ConsoleColor(4). Octave table gets {379, 18.5} in black. The half-unit coordinates probably target the middle of thin strokes so antialiasing doesn't flip the sample. The non-measurement and no-connection cases check only background and stay as they are.

Without a PrintTo, gtest prints a ScreenCase as raw bytes, which is useless in failure output. A friend PrintTo that writes screen.name fixes that with less ceremony than an operator<<. I'm also renaming the naming lambda's parameter to param_info, and the CanvasPainterTest::Render argument to drawn. This is likely to avoid shadowing or name clashes; it's worth a quick check that nothing else in those scopes depends on the old names.

The tests should pin down that each chosen probe has the expected colour when rendered with Liberation Sans. This needs that font installed wherever the tests run, which still needs a look in the build or CI setup.